When the command-line tool gets an interrupt (SIGINT, SIGTERM or SIGHUP), it cancels and winds down: it removes its partial output and then reports. If that winding down stalls, for example because standard error is a full pipe that nobody reads, a second signal does not end the run, and the user is left with a process that will not stop short of SIGKILL. A second signal should end the run at once. The exit status should be the one a shell gives that signal (130, 143, 129), and no partial output should be left behind.

The first signal already works. The existing test InterruptLeavesNoPartialOutput covers it: the run cancels, its temporary output goes away, and a message follows. The trouble is everything after that. Once the cancel is under way, the tool is probably just waiting for the work to unwind and for the message to be written, and a second signal changes nothing. If standard error blocks, the process hangs. Only an uncatchable kill stops it, and that skips cleanup and gives the wrong exit status.

What I want is this: the second signal forces the end right away. It removes any temporary files still being written and leaves alone those that were committed or already dropped. Then it exits with 128 plus the signal number, which is the status a shell reports. That cleanup has to run from a signal context, so it cannot walk through the normal objects or take locks. The helper the other tests use for this, RemovePendingTemporaries, has to cover both kinds of temporary: one opened by path and one opened inside a folder's handle. Building it with File::OpenAt and the shared FolderFd type makes that possible. Re-raising the signal with its default action would also end the run. But the process would then die by signal rather than exit with the shell's code, and the test asserts WIFEXITED. So an explicit exit fits what the test pins down.

The hard part of testing this is timing. The second signal has to arrive while the run is still winding down, not after it has finished. To make that deterministic, I fill a non-blocking pipe until it is full, switch the write end back to blocking, and hand it to the child as fd 2. I encrypt a 128 MiB file with --no-compress so the run is still in progress when I look, and wait until the output folder is no longer empty. Then I send the first signal and wait for the folder to empty again. At that point the cancel has run, and the message after it can never be written.

Before sending the second signal, I check with waitpid and WNOHANG that the child is still alive. That proves it really was stuck. After the second signal I allow a generous patience window. If the child is still running, I kill it and record a failure, so a broken build cannot hang the suite.

For each of the three signals, the test should check three things: the child exited normally rather than by signal, the exit code matches the shell's code for that signal, and the output folder is empty. The TempOutput test separately pins down that a forced end removes only the temporaries still open.